On the tokens page, Page Up and Page Down do nothing useful, so a user with a long token list can only step through it one row at a time or jump to the ends. The page should handle Page Up and Page Down itself and move through the list a page at a time, as it already does for the arrow keys, Home and End.

Right now the tokens page claims return, escape, the four arrows, search, end and home as its page keys. Page Up and Page Down are not on that list, so the page never handles them. The fix is to add pageUp and pageDown to what SidebarMenuItems::keys returns for P::tokens. I also need to check that PageKey already has those values, and whether the keys need mapping anywhere else. The tokens list then needs to scroll a page at a time when it gets them. The form pages (addToken, editToken) and the other pages should keep the key sets they have now, because a form has no list to page through.

The test that pins down the key set for each page has to list pageUp and pageDown after home for the tokens page. Its checks for the form pages stay as they are. Probably the keys are matched as an ordered set, so the order in the test matters and should follow the new list.

Separately, the cloud-save test stops clicking addTokenButton. While the required sign-in sheet is up it blocks the window, so a click never reaches the form. That test now calls addToken() on the AddTokenView directly.